The cell-rasteriser test that checks cells of every shape against the reference covers widths, texture wrap, shrunk pictures, a translucent first layer and clipping, but every layout uses ordinary translucent blending, where the source and destination factors add up to at most 1. Nothing checks a layer added onto what lies below, where the factors add up to more than 1 and the channels have to saturate at 255. Any rasteriser path that handles blends in narrower arithmetic, or assumes the result stays in range, could then go wrong unnoticed. Every raster path should be checked against the reference for additive layers too.

The test CellsOfEveryShapeMatchTheReference runs a table of layouts. Each sets a grid quality, placement on screen and on the pictures, and two layer alphas. For each raster path it reopens the display, sets 4x4 dithering, draws two frames and compares the result with the reference. No layout changes the blend function, so whatever factors the display part uses by default are the only ones tested. That means a source factor plus destination factor above 256 never reaches drawCell.

That gap now matters. I am giving drawCell a faster blend for the second layer, which packs red and green into 16-bit lanes (blendPair). It is only correct while the second layer's srcFactor + dstFactor is at most 256. Then the weighted sum stays below 2^16 and the shifted result stays within 255. Past that, the code has to fall back to the 32-bit blendChannel, which saturates. The smallFactors flag chooses between them. If that condition were wrong, or the fallback broken, the present test table would not catch it.

So I am adding one more layout, "added", with a new field `added` that defaults to false so the existing rows stay as they are. For that layout, after reopening the display and setting dithering, the test calls grAlphaBlendFunction with GR_BLEND_SRC_ALPHA for the source and GR_BLEND_ONE for the destination. That makes the factor sum pass 256 whenever alpha is not zero. The second alpha of 200 makes the excess large, so the sums overflow 16 bits and must saturate, not just barely clip. The first alpha of 120 keeps the first layer translucent as well. The other numbers are ordinary, so the blend is the only new thing. I set the blend function inside the per-path loop rather than once, because openDisplay is called again for every path. I should check whether reopening resets the blend state. The other layouts probably rely on that reset, since they never restore the function.

What this pins down is that every raster path matches the reference when channels saturate, over both frames. It also covers the lone-triangle batch and the three-triangle batch, which straddle the setup batches. That means the wide blend is chosen correctly in each case, not only in steady drawing.